When a sweep writes PNG images, the resume logic cannot tell whether a variant really finished. For BMP and TGA it compares each file with the size the writer always gives it, but a compressed PNG has no predictable size, so a file cut short by an interrupted run can count as finished. I want a way to confirm that a PNG on disk is whole (every row decodes with intact checksums, the file runs to its end chunk) and has the expected picture size. This should work without loading the whole image into memory, so resumed sweeps never skip damaged output.

The PNG reader already has `ReadRgb`, which decodes a file into an RGB buffer. I could call it and throw the pixels away, but that allocates and converts the whole picture for every image of every variant just to answer yes or no. Instead I will open a spng context on the file and read the header. I will ask for the decoded size in `SPNG_FMT_PNG` and start a progressive decode, then pull rows one at a time into a single row buffer sized `bytes / ihdr.height`. The `ihdr.height > 0` guard keeps that division sound. I loop until `spng_decode_row` stops returning 0 and require that it stopped with `SPNG_EOI`, then call `spng_decode_chunks` so the chunks after the pixel data are read too.

One gap remains. The decoder stops once it sees the end chunk's type, so a file missing the last few bytes would still pass. The IEND chunk is always the same 12 bytes: a zero length, the type, and a fixed CRC. So I seek to 12 bytes before the end and compare the tail with that constant. Errors follow the reader's convention. A file that cannot be opened gives errno if it is set, and ENOENT otherwise or when the path is null. A failed context allocation gives ENOMEM. Anything cut short or damaged gives EINVAL. Width and height stay 0 unless the check passes.

On the sweep side, the expected byte count for a PNG image becomes 0, and each image records its width and height. Completion then runs this check and compares the decoded size with the expected one. Tests should cut a written PNG at every length below its full size and expect each cut to fail. They should also flip one byte in the middle and expect EINVAL, and check that a missing file reports ENOENT. A sweep test should show that completion holds for good PNGs and fails once the end chunk is one byte short or the image has swapped dimensions.